The document class still re-exports a large set of design-model accessors: pad stacks, the editable shape cache, layers, nets, components, fonts, board size, stored colours, netlist path and output jobs. Each one just forwards to the design it owns, so the document grows every time the model grows, and it is unclear which calls touch document state and which touch design data. The pad-stack selection dialog and the other callers should reach design data through the design itself. The document should keep only what is truly document-level. Behaviour must not change.

The pad-stack picker dialog gets everything from `m_document`. `HasKind`, `FillList`, `SelectedIndex` and `ShowListPreview` read the table through `m_document.GetPadStacks()`. `OnAdd`, `OnNew`, `OnDelete` and `accept` write to it through `m_document.GetEditableShapeCache().GetPadStacks()`, or call `DeletePadStack` on that cache. Those document methods are thin forwards into the design the document owns. They sit on the same object as session state, undo, redraw and the modified flag, so a reader cannot tell at the call site which object's data is being changed.

I want design data reached explicitly through `Design()`, and the forwarding layer on the document dropped. I considered the other way: keep the document forwards and add more as needed. The test file already reaches through `doc.Session()` for session state, so an explicit sub-object accessor is the existing pattern, and following it for the design keeps the two symmetrical. A narrower option would move only the pad-stack calls. But the forwards cover nets, layers, components, fonts, board size, stored colours, netlist path, display sets and output jobs as well. Doing it piecemeal would leave the document half-forwarding for a long time.

What stays on the document matters as much as what moves. In this dialog, `Session().GetWorkLayer()`, `LayerColor`, `RedrawBoardViews`, `SetModified` and `PadStackUse()` remain document calls. `PadStackUse()` is interesting: it is still passed into `Design().GetEditableShapeCache().DeletePadStack(...)`. The deletion is a design operation, but the usage map it needs is still computed by the document. I'll leave that split alone here. Moving `PadStackUse` would need a look at what it walks, probably components and nets plus whatever the document caches. Likewise `LayerColor` probably combines session visibility with stored design colours, so it stays a document query. `GetUnit`, `GetScale`, `GetUndoIndex` and `GetTitle` also stay document-level.

The `s_editor` hook still receives the whole `CWevraDoc`. The padstack editor dialog it opens must therefore change in the same way. Its constructor reads the stack and layer names through the design. `GetName` reads through `Design().GetPadStacks()`, and `accept` goes through `Design().GetEditableShapeCache()`. The view commands need the same treatment for nets, components, layers, the pin-info font and the pad-stack combo. The ratsnest command calls `RecalcDirtyRatsnest` on the design's nets but keeps `SetAutoRatsnest` and `IsAutoRatsnest` on the document. Once the forwards are deleted, the compiler will find any caller I miss, which is the main reason to delete them rather than deprecate them.

The edge cases are all about references living long enough. `OnNew` holds a `CPadStackArray&` across calls to `s_editor` and `DeletePadStack`. That was safe before only if the forward returned a reference into the same long-lived design object, and `Design()` must likewise return a reference, not a copy. Otherwise `OnNew` would add a stack to a temporary and then look its name up in a different table. `ShowListPreview` takes the address of the table for the preview widget, so that pointer has to stay valid as long as the document does, which a reference return guarantees.

For tests, the existing document tests simply switch to `doc.Design()` and should keep asserting the same values. These include board size 1000 by 800, the "Cache" shape-cache name, eight items in the first display set, the stored screen, highlight and print colours, the font-loaded state, and the derived netlist path. A useful extra check is that `Design().GetEditableShapeCache().GetPadStacks()` and `Design().GetPadStacks()` refer to the same table. That would show an `AddCopy` through the editable path is visible to the read path, which is exactly what `OnAdd` and `OnNew` depend on.